The comparison tool can produce a report, a 新旧対照表 (as HTML or an Excel workbook), a unified diff or JSON, but it cannot produce a 改め文. Drafters who write amendments in that style must still compose it by hand. The tool should offer a 改め文 output with its own name, caption and file extension.

The enum gains kAratame, and the writer lookup gains a branch for WriteAratame. Neither has any effect until this file also knows the format. ResultFormatName, ResultFormatCaption and ResultFormatExtension each switch over the formats and fall through to the report's values by default: "report", "比較結果レポート" and an empty extension. Without a case for kAratame, a 改め文 would show up as the report in the selector and be saved without an extension. So I am adding one case to each switch: name "aratame", caption "改め文", extension ".aratame.txt". I chose the double extension so the file reads as plain text but stays distinct from other text output.

ParseResultFormat probably also needs to accept "aratame", and its header comment should list it. IsTextFormat probably needs to count it as text. Both still need a look. A test should check that the name round-trips through parsing and that each of the three functions returns the values above for kAratame rather than the report defaults.